The recovery engines take their per-scan state from process-wide settings, such as the data folder taken from KELDRIN_DATA_HOME and a shared scan history index. Because of this, tests and the fuzzer cannot give each engine its own isolated state. Each scan should be able to run with its own context.

This fuzz entry point builds CFastNtfsRecovery or CFastFatRecovery with their default constructors. Other tests, like the damaged FAT volume test, isolate scans by calling setenv on KELDRIN_DATA_HOME and ScanHistoryIndex::ResetShared(). That global state leaks between scans and is fragile. The fix is to have the NTFS, FAT and exFAT fast engines and the professional deep-scan driver take a ScanContext in their constructors. The engine factory will thread the context through MakeEngine and CreateEngineForDisk/Image. CFastExtRecovery still constructs without one there. I prefer an explicit constructor argument to resetting globals, because it makes the dependency visible and lets several contexts live at once.

In this harness I pass fuzz::Context() to both engine constructors. That helper probably needs to exist or be extended in the fuzz support code, and it should give the fuzzer stable state across iterations. Every test that constructs these engines needs the same update, including the read-only source tests. A test should confirm that two scans with separate contexts keep their logs apart.